When a new version upgrades an older one installed under Program Files, the user's changed files can be lost on Windows Vista and later. The old program, running without administrator rights, had its writes redirected to the user's VirtualStore. The upgrade still carries the untouched originals from the install folder. It should carry the user's own copies instead.

Today CompleteUpgradeItemPaths makes each UpgradeFileItem's From whole against s.FoundFolder and its To whole against s.InstallFolder, and then writes an empty line to the log. On Vista and later, a program that is not elevated and writes below Program Files has those writes go to LocalAppData\VirtualStore, which mirrors the whole path below Program Files. So the folder copy we move is the one the user never changed. After the paths are made whole, I will look up each From in the VirtualStore and, when a copy exists there, use that copy. I will only do this when s.os.OsMajor > 5 and when s.NoVirtualStoreProcess is not set. The lookup itself goes into a separate VirtualStoreSource function. It takes the places (old folder, Program Files folder, roots built from LocalAppData, and an exists callback), so that unit tests can supply a fake file system. Here, exists is GetFileAttributesW.

The edge cases the tests must pin down are these. Only sources inside the old folder are redirected, and only when that folder lies below Program Files. A file sitting directly in Program Files is left alone. When both roots hold the file, the first root wins. A missing copy leaves the source unchanged. Wildcard or <RECURSIVE> sources keep their suffix after the mapped folder.